A design file whose faulty member sits very deep inside nested objects yields an unwieldy error, probably naming every step of the path. The message should stay a few lines long, name the member by its nearest steps and keep its usual ending.

readDesignText reports a problem with a member by naming where it sits. With a hundred thousand nested "a" objects, that path probably grows to hundreds of kilobytes. Nobody can read such a message, and it also makes a hand-edited or hostile file awkward to report. I would shorten the name to its last few steps with a marker for what is left out. The alternative, refusing deep nesting with a generic message, would lose the useful part: which member is wrong and why. The ending must stay the same as for shallow files, such as ".b: given twice" or "not a finite number". Parsing this deeply also needs a check that the reader does not recurse per level and run out of stack.

The test builds the deep text once and covers three cases. A duplicate key at the bottom must end with ".b: given twice". 1e999 must end with "a.a: not a finite number", which shows that more than one trailing step is kept. A list wrapping the deep object at the top must end with "(expected an object, found a list)" and must not quote the content. Each message stays under 300 characters.